When a very long paragraph has no line breaks, the paragraph index splits it into blocks at fixed points near the size limit. Those points seldom match where the view wraps lines, so the text can break awkwardly at a block boundary. The view needs a way to move such a cut to a wrap point inside the same paragraph, and later to put every cut back where it was first made. Real paragraph breaks must never move. No block may end up empty or far larger than the limit.

Right now `TParagraphIndex::build` cuts a huge paragraph into pieces near the limit, preferring a blank if one is close, as the existing test shows. Once made, those cut positions are fixed. Layout probably treats each block on its own, so a cut in the middle of what would be one wrapped line leaves a visual break that the wrapping never asked for. I want to let the view adjust a cut: move the start of a given block to a chosen position, but only when that start is a cut inside a paragraph and not a real paragraph start. I also want a way to restore all cuts to their built positions, for example when the width changes and the earlier wrap points stop being valid.

The rules come from what the index has to keep true. Block 0 always starts the text. A block that begins right after a CR LF is a paragraph start and stays put. The new start has to stay strictly between the starts of its neighbours, so neither block becomes empty; a block holding only the paragraph's line break counts as empty too. It also must not pass the end of the paragraph. I also cap growth: moving a cut forward must not leave the block before it holding more than twice the limit, which stops a series of moves from building one giant block. The move returns false and changes nothing when it is refused, and `blockAt` has to follow the new start right away.

The test covers a paragraph of 35 characters, a CR LF, then 5 more, with limit 10. This gives starts at 0, 10, 20, 30 and 37. It checks moves back and forward, a refused move into an emptied neighbour, the fixed first block, the fixed paragraph start, and a target past the paragraph. A separate 60-character text checks the twice-the-limit cap. Last, it checks that restoring puts every block back at its built start.